Several parsing and window-creation calls report failure only through their return value, and callers can drop it without any warning. One caller already ignores a failed corner parse. I want the compiler to flag any caller that discards these results, so that malformed input or a failed creation is never lost silently.

ParseRect and ParseSize take an out parameter and return false when the text is malformed, leaving the result untouched. ParseImageDescription reports failure the same way. Nothing stops a caller from ignoring that bool, and one does: the "corner" branch in ParseImageDescription calls ParseRect and throws the result away. As a result, a malformed corner leaves out.corner holding whatever it had before. Marking these declarations [[nodiscard]] turns every such call into a compiler warning. That is cheaper and more systematic than auditing each caller by hand. I'm deliberately leaving ParseColor and ParseBool alone, because they return a value rather than a success flag.

Once the attribute is in place, the corner call site has to act on failure. I'll reset out.corner to an empty RECT, so a malformed corner stretches the whole image. The same reasoning covers the window Create/CreateDuiWindow overloads and CMarkup's Load, LoadFromFile and Parse. Every existing caller of these probably still needs a look for new warnings. A test should confirm that a malformed corner produces an all-zero corner.